When Tessaly starts a repair run, it shows the operator the records left by earlier runs' repair units and then discards them. Some of those records describe a view whose fix_prot succeeded but whose endview never ran. Today that half-done repair is only mentioned and then forgotten, so the view is left started on the server.

Each such owed endview should be run before the run's first view, and the operator should be told how each one went. Records of repairs that never reported should be cleared once they have been told of.

The run should also end with a warning that lists any views repaired without the lock on the storage host.

Today `start` takes every unit record from the record directory and appends its `describe()` text to a list. If that list is non-empty it shows it in an information box, then starts the engine on `nextRow()` if the run is still going. No record changes what happens next. A record marked `endviewOwed()` means fix_prot finished but the unit was cut short before its endview. Nothing finishes that work, so the view stays started on the server.

The command-line runner is changing the same way. It sets owed records aside, runs `endview -server <tag>` for each one in turn, and reports each result. I want the GUI run to match it. In the loop I set owed records aside into `m_owed` instead of describing them. Every other record is still described. If it is `repairDue()`, its file is removed right away, because telling the operator is all the GUI does with it.

That loop does not start the engine. Instead a new `finishOwed(session)` pops one owed record and issues the endview as a `cc::Effect::Change` job. On finish it records "finished the repair an earlier run left half-done: tag: endview exit 0 / failed: …", removes the record file, and recurses. I chain the endviews one after another rather than in parallel, so they are ordered and the runner and GUI behave alike.

When the queue empties, `finishOwed` shows the collected lines in one box and then starts the engine. If the run has been abandoned in the meantime, it stops issuing endviews and calls `end()` instead of starting the engine. The lambda captures `session` by reference, which relies on the session outliving the run; that probably holds, but it is worth a check. If `m_running` is false on entry it just returns. I clear `m_owed` and `m_finishedOwed` at the start of each run, so a second run does not replay old entries.

Separately, `ViewRepair` now takes a lock on the storage host and may set `RepairOutcome::note` when that lock is lost. `viewDone` collects `tag: note` lines into `m_notes`, which `start` clears.

`end()` now returns early when the run is abandoned. Otherwise it reports failed repairs as before, then shows a warning, "Repaired without the lock on the storage host:", with the notes. The header needs `m_notes`, `m_owed`, `m_finishedOwed`, the `finishOwed` declaration and the unitrecord include. The source needs `QFile`.

Tests should pin down several things. Owed records produce exactly one endview each, in order, before any view is started, and their files are deleted whether or not the endview succeeds. `repairDue` records are deleted while other described records are kept. An abandon during an owed endview ends the run without starting the engine. Outcome notes appear in the closing warning and nowhere when the run is abandoned.